Slot numbers in library commands that have leading zeros are refused today. "06", for example, gets an "ng" answer, even though it plainly means slot 6. Pages and users may write numbers padded this way. Add, rename and duplicate should treat such a number as the slot it names. The reply should give the number as the model knows it, so "07" is answered as "7".

The refusal test for the add command currently lists "06" among the malformed slot numbers. That means the parser demands canonical decimal text and treats any leading zero as a bad shape. The same strictness shows up in the component-id parsing for parameter requests, which refuses "D/01/5", and in the panel dimmer texts. Those places are moving to reading leading zeros for their value, so the library commands should behave the same way. I'll probably point them at one shared number reading rather than patching each command separately, though that still needs a look. Signs, blanks, spaces and non-digits stay refused.

For the refusal test, I'll replace "06" with "032". That keeps a leading-zero case in the list, but it is now refused because it is the out-of-range 32, not because of its form. A new test should pin down three things. Add with "07" answers with no "7" and the name lands in slot 7. Rename with "007" and duplicate from "07" to "08" both succeed on slots 7 and 8. The point of the test is that each padded number names its slot, and that the add reply echoes the model's number, not the text the page sent.